Through `--set`, the render command accepts parameter values that the effect cannot use. Some of these make the render fail, some give a blank page, and some give the photo back unchanged. Where the catalogue gives no limits, an out-of-range number is not caught at all. The same applies to a wrong number of colours in a colour list, which is refused without saying how many colours are needed. Every value `--set` accepts should give a real picture. Anything outside a parameter's true range should be refused, and the message should name that range (and the labels, for choices).

Separately, replaying a wizard manifest line should remake the identical picture in a fresh process, Relief Maps with numbered contours included.

Today `SetRow` checks a value against the row's catalogue limits when `bLimits` is set. Otherwise `IntegerRange` falls back to the labels for an enum, and then to the type's own span: INT_MIN..INT_MAX, or 0..UINT_MAX for unsigned. Many effect parameters carry no catalogue limits, though the effect only works in a narrow band. So values like Motion Blur's `m_eDir=12` or `m_Speed=0`, Pixelize's `m_iNumXTiles=1000` and Swarm's `m_iNumInsects=4294967295` pass the check. They then produce failures, blank output or the unchanged photo. The root cause is that the range the CLI checks against is not the range the effect really accepts.

I could keep patching the catalogue with more `bLimits` entries. However, the fix should hold "whether the catalogue gives limits or not", and these ranges are knowledge the effects own. So I'm lifting the parsing and range logic (`ParseReal`, `ParseBool`, `ParseColour`, `IntegerRange`, `FormatNumber` and the body of `SetRow`) out of the command file. Probably it moves to a shared place that can consult each effect's real bounds. The usage text changes to "Values outside the parameter's range are refused with the range".

Messages must stay specific. An enum should list its labels, as in "m_eGeom must be within 0..2: 0 Rectangular, 1 Circular, 2 Mosaic". Ranges that don't start at zero must be named exactly, such as 1..8 for the direction and 30..200 for dot size. A colour list of the wrong length should say how many colours it takes. For `m_Colors=1,2,3` that becomes "takes 5 colours R,G,B" instead of the vaguer "list of colours", so the existing bad-value table needs that one expectation updated.

The test should cover both sides of each boundary where it matters: 0 and 101 for speed, 0 and 1000 for tile count, 0 and 1000 for dot size. It should also include a UINT_MAX value for an unsigned row, which the old type-range fallback let through. On refusal, it should check exit status 1, that the message contains the range text, and that no output file was written. The accepted edge values (`m_iEmbossWidth1=16`, `m_iNumXTiles=4`, `m_Speed=100`, `m_DotSizePcent=30`) must exit 0 and give pixels that differ from the sample. That pins the promise that an accepted value always gives a real picture.

The second concern is reproducibility. A manifest line should remake its picture byte for byte "whatever the process rendered before". Relief Map with numbered contours is the case I suspect. Its output probably depends on some state carried over from earlier renders in the same process, so replaying one line alone could differ. Whatever that state is needs a look and must be made independent of render order.

The test for this runs a 12-picture wizard with a fixed seed. For each manifest line it strips the program name from the command field and reruns the command in a new process, then compares the file bytes. It counts presets containing `m_bNumbered=1` and requires at least one, so the run actually exercises the case it is meant to guard. If the seed stops producing a numbered Relief Map, the test fails loudly rather than passing vacuously.